In an analysis window, plot objects can be cut to the clipboard, but they cannot be pasted back. Paste should place the copies with their top-left corner where the user last clicked in the plot. Undo should remove a paste, and a further Undo should restore it, as it does elsewhere.

Right now EditPaste only handles circuit windows. For a plot-like window it returns early, so the plot objects that EditCut puts into DocumentServices().clipboardObjects have no way back. The click handler for plots also never records lastPoint, so a paste would have no anchor. My plan is to record the click point in DispatchClickByMode's PlotLike branch. Then, when the window holds plot objects, I find the minimum left and top of the clipboard objects' pixel rects, normalizing in case right < left or bottom < top. I clear the selection and call TransferItems with the offset from that corner to lastPoint, using kTransferPaste.

For undo I add kUndoPasted, which cuts the selected items. I also add kUndoCut, which pastes back through kTransferPasteForUndo. The two toggle, which keeps the existing swap-style undo model. An empty clipboard returns without doing anything. The test sets lastPoint directly and checks the pasted objects' minimum x1/y1. That assumes the pixel and object coordinates line up in the test fixture, which probably needs a look. It should also check that undoKind is kUndoPasted, that Undo brings the count to 0, and that a second Undo brings it back to 2.